Today a loaded file is mapped privately from disk. Pages the loader has finished with are handed back to the system and fetched again from the file whenever they are read. So if the file is rewritten or truncated while a conversion runs, the run can mix old and new bytes, or fail partway through. The run should work only on the bytes the file held when it was opened. It should report a read error, or a file that changed while it was being read, as a failure instead of converting the wrong bytes. Memory should still go back to the system as rows are consumed, so large files do not stay whole in memory.

At present FileBytes keeps a count, fromFile(), of the leading bytes that are still mapped from the file and never written. WordTable copies that count into fromFile_, and releaseRows gives those pages back with the promise that they "still read the same, fetched again from the file". That promise is exactly what breaks when the file changes underneath the run. fromBytes also assumes nothing about how the bytes arrived, and always scans every kPieceBytes piece itself for line feeds, NUL and Ctrl-Z.

I am switching to reading the file whole into memory the program owns, so the bytes are fixed at open. A private read-only mapping plus mprotect would leave unwritten pages backed by the file, which is the problem itself, so I drop that approach rather than patch around it. The new readRegularFile returns a ReadOutcome and checks that the file did not change while it was read. Because it already touches every byte, it can produce the ByteScan per piece at the same time. For that reason fromBytes takes an optional vector of scans and only scans again when the count is not size / kPieceBytes + 1. To make those pieces line up, kPieceBytes has to equal the reader's detail::kScanPieceBytes. On the header side, fromFile_ becomes releasable_, and the comment on releaseRows must now say that released rows read as zeros and are never read again.

Edge cases: a Ctrl-Z inside a piece whose scan came from the reader must still cut the file the same way. The bytes written past the content, the line feed and the padding, must never be released, which keepFrom covers. A heap block gives nothing back. Tests should check that passed-in scans and freshly computed scans produce identical LineLists, including with Ctrl-Z and NUL. They should also check that a file modified during the read is reported as failed, and that callers of releaseRows never read released rows afterwards, since those now read as zeros. That last point still needs a look across callers.